In HoldOpeningDocument, the three opening-document families that hold a head together with its lines (purchase invoices, sale invoices, and other AP vouchers) each spell out nearly the same long join query. The only differences are the table names, the key column and the line-ordering column. This repetition makes it easy for one family's query to drift from the others, and each new family means copying another near-identical block. The wanted outcome is that these families build their held query in one consistent way, with behaviour unchanged.

Today each of the Invoice, SaleInvoice and Other cases calls held.watch with a hand-written query of the same shape. It selects h.* and l.* from a head table, LEFT JOINs the lines table on a shared key, filters on that key and orders by a line id. The pairs are PurBillVouch/PurBillVouchs on PBVID ordered by ID, SaleBillVouch/SaleBillVouchs on SBVID ordered by AutoID, and Ap_Vouch/Ap_Vouchs on cLink ordered by Auto_id. The bound value is id.toLongLong() for the first two and OpeningLink(type, side, number) for the third.

I'll fold the shared shape into a local lambda declared before the switch. It takes the head table, lines table, key column, line-id column and the bound QVariant, and fills the template with QString::arg. A lambda fits better than a file-level helper because it only needs to capture ctx and held, and nothing outside this function uses the shape. Passing the value as a QVariant covers both the integer ids and the link string. The Prepay case keeps its own watch call because its query is evidently not this same shape. Table and column names are fixed literals in the code, so filling them in with arg only assembles the same text as before.

The resulting SQL must match the old strings exactly, including the alias use and spacing, so no caller sees a difference. A test should hold each of the three families and check that the head row and its lines come back in line-id order. It should also check that a head with no lines still yields one row through the LEFT JOIN.